The layout checker tests single-line line edits and combo boxes the same way. It checks that the text area is at least one font line tall and that the current text fits its width. Today that check is written out twice, once in the line-edit code and once in the combo-box code. The two copies can drift apart, for example in the reported messages or the conditions. I want one shared definition of the rule so both controls are always judged and reported the same. The outcome for users stays unchanged.

Right now the line-edit check computes its room from the style's SE_LineEditContents rect, with the text margins removed and a small inset. Combo computes its room from the editable field's subControlRect. Each then builds a QFontMetrics from its widget's font and runs the same two tests. It reports "alta %1 px per righe di %2 px" when the room's height is below fm.height(). It reports the "testo … largo … in … px" message when the text is non-empty and its horizontalAdvance exceeds the room's width. The only real difference between the two is how the rectangle and the text are obtained. That makes the duplicated tail an obvious candidate to pull out.

I'll add a private helper that takes the widget, the text and the rectangle. It reads the font from the widget and runs both tests, calling Difetto with the same messages. The line-edit caller passes displayText() and Combo passes currentText(). I considered having the helper compute the rectangle too, but the two geometry computations differ: one is a sub-element with margins and the other a complex-control sub-control. So they stay at the call sites. Taking a plain QWidget pointer keeps the helper usable for any other single-line control later.

Behaviour must be identical. That includes the empty-text guard, the strict comparisons, and the font coming from the same widget as before. The line-edit caller already uses displayText(), so password masking is still measured as displayed. A test should feed a too-short line edit and a too-narrow combo, and check that each yields the same Difetto messages as before, while fitting controls report nothing.